The command-line tool can export the design, the drawings, the kinematics and a report. It has no way to say how manufacturing tolerances and pin clearances affect a linkage. A designer who wants to know how far the four-bar output, the six-bar output and the slider may stray from their nominal paths must do that by hand, one design value at a time. The tool should do it: a Monte Carlo tolerance analysis written as JSON, with user-set tolerances (all values at once or one parameter by name), pin clearance, sample count, seed and error distribution. The results must be reproducible from the seed, and the tool should warn when samples lose full crank rotation.

The CLI already collects everything it will write into an Outputs struct. The apply function fills that struct from each option as it comes. runCli then runs the workbench, computes the exact KinematicsAnalysis when --report or --kinematics asks for it, and passes it to writeOutputs. writeOutputs writes the jobs in a fixed order and stops at the first failure. The tolerance analysis itself lives in another unit, analyseTolerance with its ToleranceOptions and ToleranceResult, and has a JSON encoder. What is missing is the command-line surface that drives it.

I'll follow the kinematics pattern rather than invent a separate path. The output is one more optional path in Outputs. It is also listed in kOutputOptions, so the existing rules about distinct files and at most one stdout output cover it. It goes into the "no output named, so write .gyr to stdout" check as well. It is not an analysis output, though. Frame searches replace canvas and loci drawings, not this, so kAnalysisOutputs stays as it is.

The analysis runs in runCli before writeOutputs. A result that cannot be used must never half-write a set of files. The result is passed down as an optional, and the encoder is only called when the path is set.

The knobs become their own options: --tolerance, --tol, --clearance, --samples, --seed and --distribution. All of them take a value. --tol accepts either a bare T, which fills every entry of the tolerance array, or NAME=T. For NAME=T I reuse findParam and reject unknown names. Since apply handles options in command-line order, later --tol settings naturally override earlier ones, and the help text says so. Tolerances and clearance are bounded by kMaxTolerance, and the message says 0 to 1000. Samples are bounded by kMaxToleranceSamples, and the message says 1 to 1000000.

The seed needs the full uint64 range. parseInt gives an int, so it is too narrow here, and I use std::from_chars instead. I reject an empty string, a parse error and trailing characters; from_chars already refuses a leading sign or spaces. The distribution must be exactly "uniform" or "normal".

The crank-angle step is shared with --kinematics. I copy outputs.step into the options at run time rather than keep a second step, so --step affects both. The help line for --step changes to say so.

analyseTolerance can fail in three ways, and each gets a clear message before anything is written. If the design is not assemblable, the error says so. BadSamples comes from the product of samples and angles exceeding the 12000000 cap in the analysis, so the message states that limit. Any other problem gets a generic message.

After a successful write, two warnings go to stderr: the share of samples whose crank no longer turns fully, and the share where the six-bar link misses the slide. Both are fractions that I scale to percent. They are warnings only and the exit code stays 0.

A test should pin down several things. A bare --tol value followed by NAME=T sets one entry and leaves the rest. An unknown NAME is rejected. The bounds on --samples and --seed hold, including the largest uint64 accepted and a value above it rejected. --distribution rejects anything other than its two words. --tolerance alone suppresses the default .gyr on stdout. The same seed gives byte-identical JSON. An unassemblable design fails without writing any file. The usage text also gets the new entries, and its closing paragraph lists --tolerance.